The Qt text box and the Win32 edit box each carry their own copy of the check for a lone first half of a surrogate pair before the cursor. The two copies are written differently and neither has a test. The rule should live in one shared place, work for both the Qt UTF-16 text and the Windows wide strings, and be covered by unit tests.

Today the Qt text box tests `text[at - 1].isHighSurrogate()` and that the next unit is missing or not a low surrogate. It guards `at > 0` but not an index past the end. The Win32 `dropHalfCharacter` states the same rule negated with `IS_HIGH_SURROGATE`/`IS_LOW_SURROGATE`, and it does check `at > text.size()`. The rule is: a high surrogate just before `at`, with either the end of the text or something other than a low surrogate at `at`. I am putting it in the unicode namespace as a template over the char type, next to `decode`/`encode`. It gets a `std::u16string_view` overload, plus a `std::wstring_view` one under `_WIN32` where `wchar_t` is UTF-16, matching `toWide`. Each unit is cast to `std::uint16_t` before the existing `isHighSurrogate`/`isLowSurrogate`. The Qt caller wraps its `QString` via `QStringView::utf16()` into a `u16string_view`.

Tests should pin down several cases. Between the halves of a whole pair, after the pair, before it, and at 0 are all false. A text cut right after a high surrogate is true. An index past the end is false. A lone low surrogate is not a half character.